The Chinese parameter keys (text size ratio, Chinese font, Latin font, closest-patent count) and the default font names are typed out separately in the settings dialogs, in the parameter defaults and in the request that launch sends to the worker. These copies must match exactly, and nothing enforces that. A single mistyped key would make a dialog write a value that the run never reads. Each of these names, and the other shared names such as the product name, should be defined in one place, so they cannot drift apart. Behaviour must stay exactly as it is.

Right now the font dialog indexes `PP.parameters` with the literals "文字大小比例", "中文文字字體" and "英文文字字體", and the count dialog does the same with "分析最接近專利數量". The same keys also label the value rows, because `add_value_rows` receives the key as its caption. The family menu lists five names. Two of them, "標楷體" and "Calibri", are also the defaults that `parameters_init` assigns. When the typed text does not parse, each dialog stores an inline `py::int_(1)`.

These strings form a contract between three places. `parameters_init` creates the keys, the dialogs rewrite them, and the launch callback copies exactly those four keys into the request it puts on the start queue. Nothing links the copies. If one of them is edited, or picks up a stray character, the program still compiles and runs. The dialog then writes a key that the request ignores, or the request looks up one that was never created. The default fonts are in the same position: the menu's entries and the defaults could drift apart without anyone noticing. Other names have the same problem, including the receipt key, the completion marker, the command key, the product name and the maker folder.

I want one shared header that every user includes, holding `constexpr const char*` keys and names plus the integer defaults. I keep the keys as plain C strings because the Python side addresses the dict by string, and `add_value_rows` and `py::str` accept `const char*` directly. An enum or a wrapper type would need a conversion at every call site and would gain nothing. Per-file constants would not help either, because the problem is duplication across files. The two fallbacks belong only to this file, so they stay here as named local constants. Their comment records that the count falls back to 1 and not to its default of 5. This refactor keeps that behaviour exactly as it is today. Whether it should fall back to the default is a separate question.

I need to check a few details. The family list must keep its order, with the two default families in the second and third positions as before. Otherwise the menus would show a different sequence. The ratio fallback must stay a Python int and not become a float, so I wrap the constant in `py::int_`. The percentage display and the float parse divided by 100 stay unchanged. Because the key also serves as the row label, the visible caption stays identical.

Outside this file, `parameters_init` should switch to the same keys and default constants. The launch request loop and the command key need the shared names as well. The completion marker moves out of the window header into the shared one, and the receipt key, now a literal in launch and the poller, goes there too. The platform helpers should build the maker and product folder paths from the shared names, with the same separators as before, and the window title and the help address should use them too. I still need to check that the shared header actually defines every name these places use, including the default ratio and count.

A test should pin these points down. After init, the four keys exist with the values 1, "標楷體", "Calibri" and 5. Confirming the font dialog writes back the same keys, and typing non-numeric text stores the int 1 for the ratio and 1 for the count. Both menus list the same five families in the same order. The launch request carries exactly the four parameter keys plus the command. The product folder path and the Windows explorer command come out as the same strings they produce today.